In PSRLesion::applyStoredKeys, the check that decides which stored entries are length values to compare against the prostate-size limit is hard to read. It hides a named flag inside the if statement's initializer and runs on into a long chain of key comparisons. It should read plainly, with exactly the same behaviour.

Today the if statement declares `size` in its initializer, true for the height and width keys. It then ORs `size` with the three axis keys lengthAP, lengthLR and lengthCC. Inside the block, `size` picks the unit: defaultUnits() for height and width, millimetres for the axes. An entry whose finite value is beyond kMaximumLengthMillimetres in that unit is left out. The logic is right, but the grouping is lopsided: one half of the condition has a name and the other is a bare run of comparisons. I want two named booleans, `size` and `axis`, computed before a plain `if (size || axis)`. That way the comment about height and width versus the axes maps directly onto the code.

Moving `size` out of the initializer widens its scope to the rest of the loop body. I need to check that nothing later in the loop declares or uses a `size` or `axis` that would clash or shadow. The unit choice still depends only on `size`, so the outcome for each key is unchanged. A test should pin that down. An over-limit height or width in the unit in force is dropped. An over-limit axis length in millimetres is dropped. In-range values and unrelated keys pass through untouched.